The lookup methods in ClassLookups have comments that describe their behaviour but do not say which dataset or query from the access screen each one replaces. Someone checking the port against the screen's datasets has to guess which one is meant. Each comment should name the dataset it stands for, as the other lookup classes are being made to do.

ClassLookups exposes six queries: turma, bookings, holdsDescribedActivity, activityDescriptions, grantedOn and holdsActivity. Each comment says what the method returns, for example the exact-CODIGO class or the granted accesses on a date with STATUS "L". None of them says which screen dataset it comes from. PaymentLookups and PeopleLookups are getting the same treatment: the comment now opens with the dataset name in backticks and keeps the behaviour text after a colon. I will follow that format so a reader can search for a name like QRYAULA and land on its counterpart.

Two methods map to QRYATIVDADES, so I will separate them. The one-activity check says "with one activity" and the other covers all the student's activities. turma is a locate on TBLTURMAS by CODIGO, so I will say "located by CODIGO", as PeopleLookups does for its table locates. holdsActivity maps to QRYPONTOACESSO and grantedOn to QRYTOLERANCIAENTRADA. Only comments change, so behaviour and signatures stay the same and no test is needed. I will keep the existing behaviour wording, for example "case included" and STATUS "L", so the comments stay accurate.